When a cell is selected in a row that lies outside the visible part of the grid, the grid does not scroll, so the user cannot see the selection. I want an opt-in auto-scroll setting, enabled with SetAutoScroll(true) and off by default so existing behaviour is kept. With it on, selecting a cell scrolls the grid just far enough to show its row and reports the new position through the vertical-scroll event. Cell changes in rows that are out of view should not trigger repaints.

Today selecting a cell does not change the top row at all, so selecting row 30 of 40 leaves TopRow at 0. I will add an auto-scroll flag that defaults to false and is switched on with SetAutoScroll. When it is on, selecting a row below the view scrolls until that row is the last one fully visible. Selecting a row above the view makes it the top row. I prefer this minimal scroll over centring the row or always making it the top row, because it moves the view least and matches what users expect from list controls. "Fully visible" is the right bound. With a body 130 pixels high and 16-pixel rows, 8 rows fit and the ninth is cut off, so selecting row 30 has to give TopRow 23, not 22. Each scroll should fire OnVerticalScroll with the new top row, so the test expects exactly "23" and then "5".

The paint path needs to follow the scroll offset as well. When a cell's text changes, the change notification should still fire, but the invalidate call to the host should happen only for rows between TopRow and the last visible row. Its rectangle must also be offset by the scroll. The test pins this down: changes to row 2 (above the view) and row 39 (below it) cause no host calls. A change to row 6 while TopRow is 5 invalidates (27,34,107,50), one row below the top of the body.